The project-browser test fixture carries its own copy of the start-up setup. It registers the models once, clears the browser settings, makes a fresh temp directory, provides a scripted prompt and builds a browser window. New test suites, such as the batch-import tests, need that same setup. Make it shared, so each suite gets an identical main window without copying the boilerplate and letting the copies drift apart.

Today `KelProjectTest` derives straight from `::testing::Test`. Its `SetUp` registers `MokRegisterModels` and `MokTypeRegistry::Initialise` once behind a static flag, calls `ClearBrowserSettings`, takes `TestTempDir` into `mDir`, remembers the current directory and builds the browser through `NewBrowser`, with `WA_DeleteOnClose` turned off. Apart from remembering the current directory, none of this is specific to project tests. Other suites that open a `KelProjectBrowser` want exactly the same thing. I'm moving it into a shared `BrowserTest` fixture in its own header, and `KelProjectTest` becomes a thin subclass.

The subclass keeps only what belongs to project tests: saving `mPreviousDir` and restoring the working directory in `TearDown`. I record `mPreviousDir` before calling `BrowserTest::SetUp()`, so it holds the directory from before any browser is built. The three includes the file used for the old setup now come in through `browserfixture.h`.

Existing tests still use `mPrompt`, `mDir`, `mpBrowser` and `NewBrowser`, so those names must keep their meaning in the base class. The once-only model registration has to stay exactly one static flag in the shared code, so two fixtures never register twice. The existing project tests should pass unchanged. That is the check that the refactor kept behaviour intact.